The delivery benchmark currently does three jobs: it compares our uploader with curl, it measures claim → send → ack cycles through a sender loop that it builds itself, and it times how long an abandoned upload takes to end. The cycle figure belongs with the daemon benchmark instead. There it can be taken through the daemon's own sender loop and compared against an earlier build under the same conditions. The delivery benchmark should then measure only uploads and abandonment, and its header and output should say so. The cycle figure should not appear in two places.

Today `bench_cycles` seeds an outbox twice with `kMessages` (2000) runs of 1 KiB each, all sharing one digest. On the first copy it claims, checks the payload with `verify_payload` and acks in a single thread until `claim` returns nothing, which gives a bare rate. On the second it builds its own `io_context` with two threads. It spawns `sender_loop` on a strand with a `LoopbackSender` and `NoopMetrics`, overrides `idle_poll` to 5 ms, and busy-waits on an atomic counter fed by `on_sent` until every message is acked. It then prints both rates and their ratio. `main` calls it between `bench_upload` and `bench_abandon`.

The trouble is what that loop figure means. The thread count, the strand and the poll interval are all choices this benchmark makes, so the number describes a loop put together for the benchmark rather than the one the daemon runs. The daemon benchmark is being reworked to run beside an earlier build of itself, and one of its sections is now exactly this measurement: claim → send → ack cycles through the daemon's sender loop with the loopback transport, against bare store calls on an outbox of the same size. Once that exists, keeping `bench_cycles` here would leave two measurements of the same thing taken differently. They could disagree, and only the daemon one can be compared before and after a change.

I could keep `bench_cycles` and change it to match the daemon's settings. Even then it would still be a copy of the daemon's wiring that drifts whenever the daemon changes, and it still could not run against a baseline binary. Removing it outright is simpler and leaves one source of truth.

Several other things go with it. The header comment drops its second item and renumbers the abandonment item to 2. The `main` call disappears, so the run goes straight from uploads to abandonment. The includes that only `bench_cycles` needed can go: `boost/asio/strand.hpp`, `deliver/loopback_sender.hpp` and `deliver/sender_loop.hpp`. I keep `outbox/sqlite_repo.hpp`, `deliver/payload_check.hpp` and `common/sha.hpp`, since the remaining code probably still uses them, but I should confirm that each one is still needed. The same goes for helpers and headers the function relied on: `seconds_since`, `die`, `std::promise`, `std::atomic`, `std::thread`, `make_work_guard` and the config and metrics types. Some are probably still used by `bench_upload` or `bench_abandon`, and any that are not should be removed rather than left dangling. The usage line `bench_deliver [BIG_MB [SMALL_MB]]` does not change, since `bench_cycles` took no arguments of its own.

One detail to watch is that the function deleted directories under `base` only implicitly, through the final `stdfs::remove_all(base)`. That cleanup stays, so nothing is left behind. The "bare" and "loop" subdirectories simply stop being created. The abandonment bench keeps its own layout under `base` unchanged.

For checking, the benchmark should build without warnings about unused includes or functions. A run should print the upload table with its curl ratio followed directly by the abandonment section, with no cycles output. On the daemon side, its new cycle section should report a loop rate, a bare rate and their ratio for an outbox of comparable size, so nothing measured here is lost.